The OFX tokenizer pushes every line through its general buffered path, even on narrow input where nearly every line is a plain "<TAG>value" pair. Every such line is buffered, scanned for CDATA, entities and tags spread over lines, and its value copied, so large statements tokenize more slowly than they should. Narrow input should cut these simple lines faster. The pairs, their tag and value lines, and the upper-cased tags must stay exactly what the general path gives, and wide input must agree with narrow input.

Today Step() sends narrow input to StepIn(FNarrowBuffer) and wide input to StepIn(FBuffer). Each call takes lines into the buffer, cuts the tag, and looks for the value's end, with up to kLinesPerStep lines taken per step. Tag() returns a view of FTag, an owned upper-cased string. I want a fast path, for narrow input only, that handles a trimmed line that opens a tag, closes it on the same line, and follows it with a value containing no "<" or "&". The value may end with the line only if the next non-blank line opens a tag that does not start with "<!". A CDATA section or a comment there would continue or split the value, so that case goes to the general path.

The fast path has two entries. One takes the next line without buffering it, when nothing is buffered or pending. The other cuts the rest of the last line taken when the buffered head sits at a "<". Lines taken without buffering must count toward kLinesPerStep, so StepIn now receives the count already used. Short tags are upper-cased into a fixed 64-char array and values go into a reused FLineValue. Tag() therefore has to return a new FTagView that can point at either FTag or that array. The interface gains the helper declarations and these members. Tags too long for the array must fall back to the general path.

The tests should compare narrow and wide input, reporting tag and value lines. They should cover empty values spanning blank lines, values running over lines, entities, several tags on one line, tags split across lines, comments, CDATA (including one split over lines), a trailing "<", and a tag longer than the array.